An administrator cannot edit the database connection profiles from inside the main window today; the database part of the administration ribbon offers only the backup. Please add an admin-only command there that opens the connection settings on the session's own profiles file. After a save, it should say plainly that the change applies only from the next start of the program.

The main window's header declares ShowProgramSettings and ShowBackup with their buttons and accessors, and the database bar holds only FBackupButton. Connection profiles live in the session's config file (FSession.ConfigFileName). There is already a connection window, TfrmDbConnection, whose Execute takes a file name and reports whether it saved. So the job is a thin command. I add ShowConnections, an FConnectionsButton member and a ConnectionsButton() accessor for tests, declared next to the existing settings and backup ones. In BuildRibbon the button goes ahead of backup in the database bar, and BindPermissions makes it admin-only like backup. The app already holds a session open, and the new settings are read only at start, so I don't reconnect. After a save I show a success dialog saying the change takes effect on restart. A cancel shows nothing.

The test should check the following. The bar order is connections first, then backup. A non-admin sees the button as ivNever. The window opens on the session's config file. Cancel produces exactly one dialog. Save produces the success caption and text, and the file then holds the added profile while the default stays "Lokalna".